Reading a GDS file and writing it back with -rw loses information. Elements lose their ELFLAGS, PLEX and properties. STRANS keeps only the reflection bit, so the absolute magnification and absolute angle bits disappear. Texts lose their presentation and path type. Paths of type 4 lose their begin and end extensions. The library name is replaced. An element can also hold more than one property, which the model cannot represent. A rewrite should give back every record an element holds, in stream-grammar order, so that files from other tools survive unchanged.

Today the writer builds STRANS from the reflection flag alone: it writes 0x8000 or 0 and ignores whatever bits were stored on the element. That is why the flagged SREF with strans 0x0006 comes out with STRANS 0, and a text with 0x8000 stored also comes out with 0. PLEX and the single propattr/propvalue pair on an SREF or a PATH are not written at all. A text's presentation is written as 0 and its path type is dropped. The library header takes no name, so the library's own name never reaches the file. The tests even document these losses as intended ("stored bits are not written", "header values of the library are not written"). I want that intent reversed.

The model needs two changes first. A single propattr/propvalue pair cannot hold the three properties a real element may carry, so properties become an ordered list of attribute and shared-string value. I also need an elflags field. In the writer, writeTransform should take the raw STRANS word instead of a bool. For references I still let the reflection field own bit 15 and take the other bits as read, because reflection is what the rest of the code edits. That is why the AREF with strans 0x0004 and reflection set must produce 0x8004. Texts have no separate reflection field, so their bits go out exactly as read, 0x8002 included.

For ordering I follow the grammar. EFLAGS and PLEX come right after the element's opening record, and only when they are nonzero; a negative PLEX such as -2 is written as its 32-bit pattern. The properties come last, just before ENDEL, each as PROPATTR then PROPVALUE. An empty value still needs its PROPVALUE record, written with no data, so a property with an empty value survives. Attribute 0 is a valid property too. I'll put this in two small helpers so every element kind shares the same prologue and epilogue.

Paths need care. BGNEXTN and ENDEXTN have meaning only for path type 4, so I write both only then, even when one is zero. A path of another type with a stray bgnextn must not emit them. For texts I write the presentation as read, and PATHTYPE when it carries something, which for the scaled text means PATHTYPE 1 after PRESENTATION 0x0006.

The library header now takes the name. writeLibraryHeader gets it as its first argument, with the units after it, and WriteLibrary passes the library's own name. This shifts every fixed byte offset in the header tests. With "Untitled_library" the header is 74 bytes, and the empty library with ENDLIB is 78. With "lib" the header is 62 bytes, with UNITS starting at 42 and its two reals at 46 and 54. The -rw units test now finds UNITS at bytes 46 to 66, because the LIBNAME "units.db" it read is written back.

The tests should pin down exact bytes, not just a model comparison. Each case needs its own check. The SREF case covers ELFLAGS, PLEX and three properties, one with an empty value and one with attribute 0. The AREF case checks bit merging. The text cases check presentation with path type, and reflection with the absolute-angle bits. The path case checks that PLEX and a property are written while a non-type-4 extension is not, and a separate type 4 path checks a negative begin extension. The BOX case covers ELFLAGS with a negative PLEX. A round-trip test that writes a full file with every kind of element should also show that -rw returns those same bytes.